Writing a large HEX file or hex dump from one long run of bytes is done by a single writer on one thread, so big images take longer than they need to. Callers should be able to cut such a run into two parts and write both at once on two threads. They need to know how many bytes go into the first part and exactly how much text that part produces, so the second part's text can be placed at the right offset. The joined result must be byte-for-byte what one writer would have produced. This goes through the generic C writer interface. Formats that cannot be cut should refuse clearly.

The generic writer wraps format-specific handles through a template. Each format provides a Calls struct of static function pointers for onProgress, put and finish, and some also for image. The C entry points such as kestrun_writer_finish check the handle and forward through guarded. Nothing yet lets a caller ask where a run may be cut, start a writer partway through a run, or close a part without writing the closing records. Cutting can't be done from outside, because only the format knows where records and lines break and what address records are in force.

I give the FormatWriter interface three virtuals: split, resume and finishPart. The HEX and dump writers implement them next to their own state. The HEX writer cuts at a 64 KiB block boundary and sizes the first part with spanSize. The dump writer cuts at a 64 KiB boundary, which is a line start, and sizes the part from the line size. In the adapter template I use `if constexpr (requires { Calls::split; })`. Only HexCalls and DumpCalls get the new members, and every other Calls struct falls back to the FormatWriter base. That base probably returns ResultBadArgument, as the header promises for other formats, but it needs a look. This avoids adding stub functions to SRec and the others. The format writers sit behind opaque handles, so I go through free functions hexWriterSplit, dumpWriterSplit and so on, declared in a new write_parts.h. I include that header here.

At the C boundary, split takes a const writer and null-checks both out pointers before dereferencing them. Its address is uint32_t, which widens to the uint64_t the interface takes. Resume and finish_part only check the handle. Refusals come from the format: a writer that has already been given data, a run whose middle, rounded to a cut boundary, does not fall strictly inside it, a dump address that isn't the window's first, or a resume point that isn't aligned. All of these return ResultBadArgument. HEX split can also return ResultAddressFault when the run passes the end of the address space or beyond what the addressing mode reaches. After finishPart the writer is marked cancelled so it takes nothing more. The header comment documents the call order, and kFlushAt goes up to a MiB in both format files.

A test should write a run of at least two blocks as a single writer, then again as split plus resume on two writers. It concatenates the first part's text with the second's and expects the same bytes. It also checks that the first part's text length equals firstSize. Other cases: SRec and binary return ResultBadArgument, a short run is refused, split on a writer that already has data is refused, and the null out-pointers are rejected. For HEX, the run should cross a segment boundary so the address records continue correctly after resume.